Applying a style to a widget is slow and clumsy. Each key's tag is compared as a string against long if/else chains for base, draw, image and text keys. The key list is walked several times: once per parser, plus an extra scan just to find image smoothing. This cost is paid for every widget every time a style is applied.

I want each key's tag looked up once per style application and sent directly to its handler. Observable behaviour must not change:
- aliases still work;
- `image-smooth` still applies before `image-source`;
- the TrueType font is still built before the other text keys;
- the base keys still stop where they stop today.

Today `applyDrawKey` takes one node and tests its tag against roughly forty string literals, returning false when nothing matches. `parseImageStyle` copies `styleNode->children()` and walks it twice. The first walk exists only to apply `image-smooth`, so that a source set in the same style loads with the right smoothing. The second walk runs an if/else chain over the image keys. Text and base parsing follow the same pattern. Every key therefore pays for a string comparison against each earlier branch in each parser it passes through, and the node list is traversed once per parser. The logic is fine; the cost comes from linear string dispatch repeated per key, per parser and per widget.

I will replace the chains with a single table from tag to handler, built once in a static and filled by per-area registration functions. `addDrawStyleKeys` and `addImageStyleKeys` live here; the base, css, flex, flow and text areas get their own. Each style application resolves the node's keys against the table once. Each parser then runs one or more passes over that resolved list, calling only handlers registered for that pass. I prefer this to a simple switch on a hashed tag because the ordering rules must be expressed somewhere. Right now they are implicit in which loop runs first; with passes they become explicit:
- `ImageSmooth` runs before `Image`.
- `TextFont` collects the `ttf-*` values into shared state before `setTTFFont` runs.
- `Text` runs after that.

Draw keys are all registered in the `Base` pass, since they were reached from the base parser before.

Aliases need care. `background` and `background-color`, `icon` and `icon-source`, and each `border-width-<side>` / `border-<side>-width` pair must share behaviour. I will bind one handler object to both names rather than duplicating the lambda. Another subtlety is precedence when two areas know the same tag. The old chain gave the first parser in the call order the key, so the registration order in the table builder has to mirror that order, and the table must keep the first registration for a given pass.

The base pass has an early exit. In the old loop, when `applyBaseKey` rejects a key, such as `size` on an HTML widget, the rest of the base keys are skipped. Handlers only return void now, so they need a way to end the current pass. A flag in the per-pass state, reset after the pass stops, keeps that behaviour without affecting later passes. Key order within a style must also be preserved, because the later of two conflicting keys should still win. The pass runner iterates the resolved list in order, so that holds.

Other code has to change with this:
- The `ui_widget.h` declarations lose `applyDrawKey` and `applyBaseKey`, and the registration functions are added as static members.
- `parseImageStyle` and `parseTextStyle` take the resolved keys.
- `parseBaseStyle` takes both the node, for script keys, and the resolved keys.
- `onStyleApply` resolves once and hands the result to each parser.
- `roundedValue` and `applyBorderShorthand` must stay reachable from the lambdas. The lambdas are declared inside member functions, so member access is kept.

Tests should pin down the following:
- A style that lists `image-source` before `image-smooth` still loads the image smoothed.
- `ttf-font-size` and `ttf-stroke` placed after `ttf-font` still reach the single font call.
- Both names of every alias set the same property.
- `size` on an HTML widget still stops the base keys that follow it.
- Repeated keys still resolve to the last value.
- A tag claimed by two areas goes to the one registered first.